The plain-text reader only recognises UTF-16 files that start with a byte-order mark. UTF-16 text saved without a mark falls through to the UTF-8/Windows-1252 path and comes out as garbage full of NUL characters. Such files should be read as UTF-16, little- or big-endian, just like marked ones. A stray odd trailing byte should not break decoding.

Today readPlainText checks the first two bytes for FF FE or FE FF and decodes the rest as UTF-16LE or UTF-16BE. Anything else is tried as UTF-8, with an optional UTF-8 mark stripped, and otherwise decoded as CP1252. A mark-less UTF-16 file of mostly Latin text has every other byte zero. It fails UTF-8 validation, or passes with embedded NULs, either way it is wrong. The detection belongs in the shared encoding code, so I use guessUtf16. It returns the encoding and the mark length, and without a mark it accepts text whose high bytes are mostly zero while the low bytes never are. I also round the unit span down to an even length, because an odd final byte is half a unit. UTF-16LE keeps the fast utf16leToUtf8 path, and big-endian goes through decodeToUtf8.

The readHtml placeholder in this file is probably no longer needed. I still need to check that no caller relies on this definition. Tests should cover both marks, both mark-less orders, plain ASCII, and a zero pair like "a\0\0b" that must not be taken for UTF-16.